Finding which quote each written attribute uses is slow for tags read in place as UTF-8 bytes. The locator walks every attribute name one character at a time to reach its '=', and it resets the per-attribute quote flags with a general fill that costs more than it should for the few attributes a tag usually has. This runs for every start tag of a document, so it adds up. The wanted outcome is the same answers as today, found with less work per tag, so that large UTF-8 documents are not held back by this step.

Today readWrittenAttributes is a single template over any Text. It starts after the tag's last '<' and, for each specified attribute, walks the attribute name unit by unit to reach the '='. It then skips blanks, takes the opening quote, finds the matching close, and hands the span to found. Defaulted attributes are skipped because they stand in no tag. In attributeQuotes, iQuotes is reset with assign(count, true), so any attribute not written in the tag defaults to double quotes.

For the in-document UTF-8 case I can lean on the scanner: it has already accepted the tag as well formed before reporting it, so a name and the blanks after it can hold no '='. That means each attribute's '=' is simply the next '=' after the previous closing quote. I am adding an overload for unsigned char* text that jumps there with findUnit, which searches many bytes at a time, instead of stepping through the name. An '=' inside a value cannot mislead the search, because each search starts one past the last closing quote. All markup characters are single bytes in UTF-8, so comparing bytes against '"', '\'', '=' and '<' is exact. The early returns stay as they are: no '<', no '=', no opening quote, or an unclosed value (found is still called, then the loop stops). For the fill I am using resize followed by a plain loop that sets every entry to 1, which avoids assign's general path for short lengths. The contents come out the same.

Tests should compare results with the generic path on several tags. They should cover mixed single and double quotes, blanks on both sides of '=', values containing '=' and the other kind of quote, defaulted attributes mixed in among written ones, and a tag with no attributes.